The snapshot reader accepts a restored fill pattern whose pair (i, j), (j, i) holds two different conductances, as long as some restored branch, winding or line end stamps that pair. It only compares the two sides for pairs that no element stamps. Every stamp and every run-time change of a conductance writes both entries alike, so a mismatch on any filled pair means the snapshot is damaged. It should be refused as the snapshot is read, naming the subsystem, both entries and their values. The example-driven tests should cover this for every stamped pair.

Right now the step-6 check skips an entry as soon as it finds it in the sorted stamped list. The comparison of gm(i, j) with gm(j, i) therefore only runs for unstamped entries, with a message saying no restored element stamps the pair. A stamped pair with unequal sides passes. The fix in the reader is to stop returning early on stamped entries. The "both entries filled" requirement stays limited to unstamped entries, the conductance comparison runs on every filled off-diagonal entry, and the reason text depends on whether the pair is stamped. I am not adding a separate pass over stamped pairs, because the loop already visits each entry.

In the test helper expect_fill_and_flags_refused, the loop over filled pairs needs the index k, because the conductance lines are assumed to follow the pattern rows in that same order. For each pair with i < j, I keep the existing "left out of the fill" case. Then I copy the lines and rewrite the value of the (i, j) entry at rows + n + 1 + k. It becomes 0.25 if it was 0.5, and 0.5 otherwise, so the new value always differs from the old one. I expect a refusal that begins "fill pattern of subsystem ss: conductance of row i column j = " and ends with "one conductance)". That ending matches both reason texts, so the test does not depend on which element stamps the pair.

Diagonals and pairs with i > j are skipped with a continue. This keeps each pair perturbed once and from its (i, j) side. A round-trip case elsewhere should pin down the exact message for a one-digit change on a transformer pair. The header comment describing check_restored_state also needs to say that every filled pair holds one conductance.